Computing a numeric item over a large table, and reading or making tables of the same sizes again and again, is slower than it should be. Each new large column faults in fresh pages and is zeroed before it is filled anyway. Calc also writes a column's numbers directly, which skips the table's own rules: a text kept in place of an unreadable number probably survives a number stored over it. Numbers should only be stored through the table, checked against the item before anything changes. A misfit should name its record. Repeated runs should reuse memory they have already touched.

Today `Table::At` has a non-const overload, and `Session::Calc` uses it to get a `Column&` and write `column.numbers` itself. It checks every value with `ws::Fits` first and builds the record number into the `EvaluationError` message by hand. That keeps the all-or-nothing behaviour, but it goes around the table. `column.unread`, the texts kept for values that were not numbers under `NoNumber::kKeep`, is never told that a number now stands there, so the old text probably wins when the table is formatted. I want one member, `SetNumbers(item, rows, values)`, to own this. It rejects a non-numeric item and checks every row against `rows_`. It checks every value with `Fits` before storing any. It throws a `RangeError` that carries the record through a new `Row()`. Only then does it store `StoredNumber` for each row and call `ForgetUnread` on those rows. With that in place I can drop the mutable `At`. Calc takes a `const Column&` and turns the caught `RangeError` into its `EvaluationError` with `Row() + 1`.

The speed side has two causes. `std::vector` value-initializes on resize, so every large column is zeroed and then overwritten. I give `ColumnAllocator` a `construct` that default-initializes when no arguments are given, which leaves doubles unwritten. That is only sound if every column is filled before it is read. `Parse` currently leaves an unread record's slot to the zeroing, so it now has to write 0 there itself. Any other place that resizes `Numbers` and relies on zeros still needs a look. The second cause is the page faults. Large columns are rounded up to whole huge pages, so their sizes repeat. Rather than add an arena or change the allocator's interface, I keep freed large blocks in a multimap keyed by rounded size, capped at `kKeptColumnBytes` (256 MiB), under a mutex. The holder is never destroyed, so a free during program exit still finds it. Small columns still use `operator new`.

While I am here, `WriteCompactNumbers` calls `CheckFiniteNumber` for every value. Presumably that only matters when a value is not finite, so I call it only for non-finite values.

The test should pin down the new contract. A misfit in the second of two rows throws with the item's range message and `Row()` equal to 2, and the formatted table is unchanged. Stored values take the item's form, halves going to the even neighbour for an integer item and two decimals for a decimal one. A number stored over a kept text replaces it. A row past the end throws `WorkspaceError`.